The simulated unit writes its frames onto the pseudo-terminal as fast as the terminal accepts them. A real unit sits behind a serial line, so a burst of back-to-back frames reaches the host instantly here but takes real time there. Host-side timing behaviour therefore cannot be tested against realistic line speeds. I want the unit's options to accept a line rate in baud, counted at 10 bits per byte, so that outgoing bytes leave no faster than such a line would carry them. The rate should hold on average even at 9600 baud. A rate of 0 keeps today's unpaced behaviour.

Today the unit's thread computes a timeout, calls `poll`, then calls `writeDue`. That function writes every frame or piece that has fallen due. It stops when nothing is due, when the line reports that it is full, or after `kWritesPerTurn` writes. `pollTimeoutMs` picks the earliest of the next status time, the next outgoing due time and the retry time for a downed line. It rounds that wait up to whole milliseconds, clamps it to `INT_MAX`, and returns -1 when nothing is pending. Nothing in this path knows how long bytes take to cross a line, so pacing is missing entirely. It is not just inaccurate.

I will model the line as a single moment, `lineFreeAt_`, at which everything written so far has left. After each successful `write` of n bytes, `chargeLine` adds n × 10 bits divided by the rate to that moment. `lineBusy(now)` is true while the rate is set and now is before that moment. `writeDue` declines to write while the line is busy. In `pollTimeout`, the due time of the next outgoing item is pushed back to `lineFreeAt_` while the line is busy. Because that time is then in the future, the loop sleeps until the line frees and is not left waiting on POLLOUT. I considered sleeping inside the write path, but that would block the thread that also reads requests from the line. Pacing per frame would ignore pieces and partial writes. Charging whatever `write` actually accepted avoids both problems. Bytes from one `write` still land together, so the rate holds over time rather than byte by byte.

Millisecond poll granularity is not good enough. At 9600 baud a byte lasts about a millisecond, and rounding every wait up to the next millisecond would drift the rate steadily slow. So the timeout becomes an optional `Clock::duration`, with no value meaning wait until woken. The loop converts it to a `timespec` and calls `ppoll`, passing a null pointer when there is no timeout. That requires `<ctime>`. The `INT_MAX` clamp goes away along with `<climits>`. The zero floor on the wait stays.

Lateness needs care. The thread will often wake a little after `lineFreeAt_`. If every charge started from now, each lateness would be lost and the average rate would sag. If every charge started from the old moment, a line that sat idle for seconds would be allowed a free burst. I will keep the booked moment when it is at most a small margin, `kLineCatchUp` (2ms), behind now, so the line catches up. When it is further behind, I reset it to now, because an idle line starts afresh. With `lineRate` 0, `chargeLine` returns at once and `lineBusy` is false, so existing behaviour is untouched. The arithmetic is 10 s in nanoseconds times the byte count, then divided by the rate. That stays well within 64 bits for any realistic write.

In the header I will add `lineRate` to `UnitOptions` and document it as baud at 10 bits a byte, with 0 meaning as fast as the pseudo-terminal takes bytes. I will also add the `lineFreeAt_` member, used only by the unit's thread like the other line flags, and replace the `pollTimeoutMs` declaration with the new helpers. The condition that a due frame waits for POLLOUT when the line is full stays as it is.

A test should set 9600 baud and start 40 status frames with zero period. It should check that the device reads exactly the repeated frames, so pacing corrupts nothing. It should also check that elapsed time is at least 39 frames' worth of line time, since the last frame can start only once the others have crossed. I will assert only a lower bound, because the host's scheduling can only add time. The existing test for back-to-back frames waiting for room should keep passing with the rate left at 0.